Ranked library search can only rank across the whole library at once, so the search cannot be split over parts of the library and merged. Equal scores with equal titles also have no fixed order. Searches need a stable, complete order so that results from id ranges combine into the same best matches. A search stopped by a newer one must be told apart from a real failure.

Today the header offers only search_tracks, search_plain and search_tracks_filtered. These return bare Track lists and hide full-text failures behind a fallback. Inside, the ranked SQL orders by m.score and fenwa_lower(title) and nothing else. It matches over the whole tracks_fts with no rowid bound. Ties on score and title therefore have no defined order. To search id ranges separately and merge them, I need three things: a total order that also breaks ties by id, the score and sort title returned with each track, and a rowid BETWEEN ?3 AND ?4 bound in both the joined and cutoff forms. The scores should still be those of a whole-library search so that merging by ranked_before gives the same result as one query. A null lower-cased title sorts first, which is why I make sort_title an optional.

I am exposing ranked_matches as a strict call with no fallback. It fails on any unreadable row so that a caller can't silently lose a match. It sits next to a comparator and interrupted_search, which lets a caller drop a cancelled search quietly. Tests should check that merging two ranges gives the same result as one full range, that ties are broken by id, and that an interrupt is recognised.